When a server sends a file longer than the work segment can hold, the client's behaviour is not pinned down: nothing ensures the transfer stops at the segment's end without writing past it. It should keep what fits, report that count, and leave later memory untouched.

The nearby test FullStoreKeepsWhatFitsAndReadsToTheEnd covers a full store, but no test covers a single file whose declared length is larger than the segment it is read into. I still need to check the client's read loop to see whether the length in the header is clamped against the segment. If it is not, a 70000-byte announcement could write past st.iseg[workseg()]. The guard belongs where that length is read, so that it caps how much lands in the segment. The rest of the stream probably still has to be read and thrown away, so the "     0" trailer after the data parses as it does for a normal reply.

The test pins the exact boundary. I fill the segment with '.' first, then have the server announce 70000 bytes of 'x'. ask must return 65535. Byte 65534 must be 'x' and byte 65535 must still be '.'. That catches an off-by-one in either direction, both a short copy and a one-byte overrun. The test only makes sense if SEGSIZE is larger than 65535, which I should confirm.